The options page lets players set antialiasing, resolution, full screen and vertical sync, but it gives no way to pick how the game looks. The game has a modern look, a classic one and a colour-blind one, and today the only way to choose between them is to edit config.cfg by hand. I want a "Look" option on the page, placed after VSync, with the values "Modern", "Classic" and "Colour-blind". It should show the stored choice when the page opens, change only with Left and Right, and be written to the file on Accept like the other options.

OptionsMenu lays out its entries through the Option enum, where RedefineKeyboard is 4 and Cancel is 5. Those indices drive the option list, updateOptionsFromConfig, and the switch in chooseOption. To put a look option after VSync, I insert Look at 4 and shift RedefineKeyboard and Cancel to 5 and 6. Accept presumably follows Cancel, so it moves up by one as well, and any code that refers to these entries by index has to change with them. The list built in onCreate gets option("Look", {"Modern", "Classic", "Colour-blind"}). That order has to match the stored numbers 0, 1 and 2, because the stored number is used directly as the selected value.

In updateOptionsFromConfig I call showValue with Settings::Look.peek. The comment on updateOptionsFromConfig says a stored value that is not one of the option's values shows the first value, so a stray Look=5 shows as "Modern". In chooseOption, Look joins the cases that ignore Return, since its value changes only with Left and Right. On Accept, Settings::Look.store writes selectedSubOption alongside the window settings. The difference is timing: the window settings take effect at the next start, while the look takes effect from the next game. The class comment should say that.

The controller also resets an out-of-range look at start-up, which fits with this page. The tests have to follow the new layout: a fresh page shows "Modern" at index 4, Left from "Modern" wraps to "Colour-blind" and stores Look=2, and an odd stored Look=5 shows "Modern" and is written back as Look=0. Every key sequence that walks down to Accept also needs one more step.